Today every property write and every Refresh on a control goes through the toolkit, which then has to work out which control and window it concerns. The headless toolkit, which tests use, cannot show how a control looked at the moment it was repainted; it only records a "refresh" line. We want each control to tell its own on-screen or headless counterpart about its changes directly. Tests should also be able to look at a control's state at each repaint.

Right now HeadlessToolkit overrides the toolkit-wide hooks propertyChanged(Control&, PropertyId) and refresh(Control&). propertyChanged schedules or unschedules a Timer when its Enabled changes. refresh appends "refresh Form.Control" to calls_. The Qt side does the same through QtFormWindow::propertyChanged and a QHash from control to view. With Control able to hold an attached ControlView, the Qt views become ControlViews, and the headless toolkit should follow so both sides share one path. A control changes at a single object, not through the toolkit.

So I am giving HeadlessToolkit a private nested View that holds the toolkit and the control. changed() carries the old timer logic and refresh() records the call. In formLoaded I create one View per control, keep it in views_ keyed by form, and attach it. formUnloading detaches them with attachView(nullptr) before dropping them, so a control never points at a freed view. The schedule rule moves into a private schedule(): an already-running timer is not restarted, and an interval of 0 never ticks. Because of that, formLoaded no longer repeats the interval check. I also add a protected virtual refreshed(const Control&) hook, called from View::refresh, so a test subclass can inspect the control's properties at paint time.

Tests should pin down several things. A timer enabled by the layout ticks one interval after load. Disabling a timer stops it, and re-enabling a running one does not reset it. Refresh still records the same call text and reaches refreshed(). After unload, property writes no longer touch the toolkit.